When the list plays one file after another through the media player, each file ends, and only then is the next row loaded and started. That leaves an audible gap between tracks, which is most noticeable on albums meant to run straight through. The next file should already be ready before the current one ends, so playback continues without a reload. It must still follow the current order, repeat mode, and any rows added, removed or re-sorted in the meantime. Users also want a "この曲で停止" command that ends the run once the current file finishes.

Today OnMediaEnd does all the work after the fact. Once it has checked mPlayNextFlg, it marks the row that ended, works out the next row from LoopFlg or ReverseFlg, and starts that row in whichever engine its extension calls for. Nothing is prepared ahead of time, so each change of track costs a full load. The media player wrapper now exposes duration and setNextFileName, backed by the engine's setNext. The engine side prefetches and plays a queued file with gapless audio. What is missing is the list telling the engine which file that is, and keeping that answer correct.

I will put the decision in one const function, nextAtEnd. It mirrors what OnMediaEnd would step to: mode 2 when looping, 1 when reversed, otherwise 0, passed to stepMove with a folder test. It returns an empty string whenever the hand-off would be wrong. That covers these cases: no current path, mPlayNextFlg off, the stop-after-current toggle on, the engine playing a file other than CurrentPlayPath, the engine not in the Playing state, the file view pressed, and the list not listed or empty. It also returns empty when the current row is a folder, and when the slide-show timer applies to the playing extension, because the timer rather than the file's end decides when to move on. Finally, if the target's media kind is not MediaPlayer, it returns empty and the old after-end load handles that row as before.

I only name a file once the remaining time is at most kNextLeadSeconds (10 seconds). I could hand over the next file as soon as playback starts. But the list can change a great deal over a long track, and a file deleted or a sort applied late would leave a stale entry in the engine. A short window keeps the choice close to what OnMediaEnd would do. Two timers keep the answer fresh. m_nextLook polls every 500 ms while the state is Playing. m_nextChange is a zero-interval single shot, so a burst of changes (ToggleLoop, setReverse, showSelectedPath after the options change) collapses into one refresh via nextMayChange. onMediaPlayState starts or stops the poll and refreshes right away. Refreshing at the start matters because a file shorter than the lead is near its end immediately. Refreshing on pause or stop clears the queued file, so nothing starts on its own.

The stop toggle needs its own branch in OnMediaEnd, placed after the mPlayNextFlg check. It uses std::exchange so that one use turns it off again. It stops m_timer1, marks the row with kEndedColour, the ended tip and PLAY_END_KEY, sets mEndSeenFlg, and returns without stepping. Because nextAtEnd already returns empty while the toggle is on, turning it on also withdraws any file the engine has queued. The command is registered as StopAfterCurrent with a checked state, and the header gains stopsAfterCurrent for the menu and for tests.

Edge cases to consider. A queued file may be deleted before the end; the next poll or change should replace it with the row after it. A sort can reorder what comes next. A folder row is skipped by the step predicate. A row for another engine never reaches the media player early. The includes for QFileInfo, utility and media_kinds come with this.

A test should play four short wav files from the first one and confirm that the engine's next file is the second. It should then delete that file, check that the next becomes the third, and let playback carry on into it. After that it should check that exactly one seamless start occurred, that the first row got the usual end marks and tip, and that the third row is now the playing row. It should then reverse the sort and confirm the first file is queued. Finally it should press E and confirm the toggle and the menu item are checked, the queued file clears, and playback stops at the end of the third file with its end marks set. After the stop, the selection should stay on that row, the toggle should be off again, and no dialog should have appeared.